Every page processed today is read from disk twice, and its size is looked up separately as well. The first read only checks that the page opens and its text is thrown away. The second read happens after the optional local-use and empty-line rewrites, even when neither was asked for or neither changed anything. On large sites, or pages on slow or network drives, this wastes time. I want each page read once when nothing rewrites it. The report header should still give the page's size before any rewrite, and the scan should still see the page as the rewrites left it.

In ProcessPage, a scoped ReadFile into a throwaway `unread` string checks that the page can be read and reports kPageUnreadable if not. The header size comes from a separate FileSize call, falling back to 0. After the optional OptimizeForLocalUse and EraseEmptyLines steps, the code always calls ReadWholeFile(page) to get `contents` for the scan. So a page nobody rewrites is opened and read twice and stat'ed once, all to get the same bytes.

My plan is to keep the first read as `contents` and take `page_size` from `contents.size()`. That is the size before any rewrite, which is what the header states now, because the size is already taken before the rewrites run. I'll track a `rewritten` flag and call ReadWholeFile only when it is set. OptimizeForLocalUse returns a LocalUseOutcome, so I'll store that result and set the flag only on kRewritten. A kFailed result still records rewrite_error and the notice as before. EraseEmptyLines only returns a bool, so I set the flag whenever it succeeds. That may trigger a re-read when no line was actually erased, but that costs no more than today. Once either step sets the flag, it stays set, so a failed empty-line pass after a successful local rewrite still re-reads.

Some things still need a look. I should confirm that ReadWholeFile and ReadFile give the same bytes for an untouched page, for example no newline or encoding handling in one and not the other. Otherwise skipping the re-read changes what gets scanned. I should also check that a kFailed local-use pass leaves the file as it was, since that case now scans the first read. Tests should pin down four cases. With no rewrite options, the scan and header reflect the one read and the header size equals the byte count. With local-use optimisation that rewrites, the scan sees the new text. With empty-line erasing, the scanned lines lack the blanks while the header keeps the original size. An unreadable page still yields only the kPageUnreadable notice.